Each company has data files only for its header, customers, invoices, invoice lines, memos, products and e-invoices. There is nowhere to keep imported bank statement lines. We need a per-company bank line file, named like the others with a "B" letter (e.g. "3B.DAT"). It must be recognised by name, rebuilt with the rest of a company's files, and keyed so lines can be listed by date and a second import of the same line can be spotted.

Today FileKind lists seven kinds, and kCompanyFileOrder holds those seven in the order a full rebuild walks them. Each layout maps to its kind through a kFileKindOf specialisation. The comment on KindFromFileblockName documents the accepted letters C, I, N, M, P and E. A bank line is a new kind of fileblock of the same sort, so it belongs in the same machinery rather than in a separate side file. I add a BankLine enumerator and put it last in kCompanyFileOrder. Appending keeps the existing kinds in the order the rebuild already uses. The array size has to go from 7 to 8 with it, or the constexpr initialiser will not match. I also add the kFileKindOf<BankLine> specialisation and extend the comment to mention B.

Elsewhere I need the BankLine layout itself, a kKinds entry with letter 'B' and its two key descriptors, and BankLineKey. Key 1 is book date plus serial, and key 2 is the fingerprint. Probably the name parser picks up the new letter from kKinds, but I still need to check that lowercase "b" and ".IX" forms match like the others. The file-set test should accept "3B.DAT" and "3b.IX". It should keep rejecting names like "b.DAT" that have no company number. It is worth pinning that a rebuild now also covers the bank line file.